The diagnostics report copies too much, as-is, into a file that users are meant to share. The agent's environment variables appear with their real values, both from its property list and from launchctl's printed description. That includes any token, password or key a user has set there. A log line of unbounded length is also copied whole, so one runaway line can swamp the report. Secret values should show as a placeholder, and overlong log lines should be cut. The shared temporary folder checked for older log files should be supplied by the caller rather than fixed.

Today `plistEntryLines` prints every entry through `describe`, so an EnvironmentVariables dictionary comes out with every value intact. The launchctl print output goes into the report unchanged, and its "environment = {" blocks show the same values. I will decide which variables are secret by name alone. A name counts as secret if it contains TOKEN, SECRET, PASSWORD, PASSWD, PRIVATE or KEY, in any case. This is deliberately broad: hiding a harmless variable costs little, while showing a real secret costs a lot. For the property list, `describe` gets a flag that swaps in "<redacted>" for those dictionary entries, and only the EnvironmentVariables entry turns it on.

The printed text has no structure to parse, so I will track indentation instead. A line ending in "environment = {" opens a block, and entries sit one level deeper than that line. A lone "}" at lower indentation closes the block. A secret value can run over several lines, so its continuation lines must be dropped too, not just the first line. Every byte outside a secret value stays untouched.

For logs, each tail gets its lines cut to `logLineLimit` characters, followed by "…". If the cut would fall right after a high surrogate, I cut one character earlier so no half pair is left behind. `fixedLogPaths` takes the shared temporary folder as a parameter, so every caller needs updating, and tests can point it at a world-writable folder of their own.

Tests should cover several things. A line exactly at the limit must stay whole, and one just over it must be cut. A surrogate pair at the boundary must not be split. A multi-line secret must be dropped completely, and the block must end correctly at its brace. Non-secret variables must stay visible. The hostile-files cases should also confirm that the user's private key never appears in the report.